The price-tag list window, which shows goods found in the warehouse so tags can be printed, has count-field behaviour that nothing checks, and it is easy to break. It should work like this. Typing a count with no row chosen warns "Сперва нужно выбрать товар". Choosing a row whose count is 0 sets it to 1. Anything other than a whole number falls back to 1, and the "one" button resets the count to 1. Печать hides the window and passes on every row. A large total of copies asks "Многовато, не кажется? … А бумаги хватит?!" before printing. These rules need to be pinned down by a test.

The price-tag sheet tests cover how tag sheets are built, but nothing drives the list window (TPrintCeni) where the user picks goods and sets how many tags each gets. Its rules are small and easy to break quietly: the edit-without-selection warning, forcing a zero count to 1, rejecting non-integer input, the reset button, and the paper-quantity question. To drive the window headlessly, its rows probably need to come from a model built out of warehouse search results, with prompts going through the interaction interface that ScriptedInteraction already fakes.

So the window needs a few ways in. It needs to accept rows built from a list of TSkladTable, expose its model, select a row by index, and take a replaceable print callback. The question about a large total should be a free function that takes the interaction, the rows and a copies flag, so it can be checked without printing anything. These likely don't all exist in this form yet and have to be added next to the test. The widgets also need stable object names (KolEdit, idEdit, oneButton, printButton) so the test can find them.

I'm keeping the test at the widget level instead of testing the model alone, because the rules live in how the count edit, the selection and the model talk to each other. Emitting textEdited after setText stands in for typing. It goes through the same signal the user's input fires and skips the programmatic setText path, which the window itself uses when it writes the corrected value back.

There are several edge cases. The first row has ost 0 and the second has 1. Selecting row 0 must show its id in idEdit and turn its count into "1" in both the field and the model. Selecting row 2 must show "2" unchanged. Typed values "5", "abc", "2,5" and "" must leave "5", "1", "1", "1", so a decimal comma does not count as a whole number and an empty field is not left empty. The waybill is stored with a carriage return before "от" but must display as "ТН 5 от 03.05.2024". The price must show as "12,50", with a comma and two decimals.

For printing, clicking printButton must hide the window and call the callback with all three rows. For the confirmation, ten rows of 30 copies give the 300 in the message. Without the copies flag, ConfirmListPrint returns true. With the flag and a scripted "no", it returns false and logs exactly that message. I clear ui.log before this part so the earlier warning doesn't mix in.

The new includes (price_tag_list.h, warehouse_search.h, ui/print_ceni.h, plus QLineEdit and QPushButton) mean these headers have to exist and be linked into the test target, so the build files probably need a look too. I'm putting the test in its own anonymous namespace after the existing one. That keeps the Child helper local and leaves the existing fixture-based tests alone.